The LCD control device's source does not follow the brace and single-line-if layout that the project is moving to in its other device files. Function bodies open their brace on the same line, and early returns sit on the same line as their condition. Bring it into line with no change in behaviour, so that the device sources read alike and diffs stay clean.

Right now LcdCtrlDevice puts the opening brace of write and ioctl on the signature line. The ioctl request check and the device_absent check in the NodeRegistrar lambda each put their return on the same line as the if. The VU, capture and framebuffer device files are getting the same treatment: braces for function bodies on their own line, and single-statement ifs split so the statement sits on the next line. Leaving this file alone would leave it as the odd one out. This is probably one formatter configuration applied across all of them, so the result should match exactly what that tool produces rather than a hand-picked style.

Nothing semantic should move. The fallback to hb::Device::ioctl for other requests, the EFAULT and EIO paths, and the absent-device return all stay exactly as they are. The lambda's braces stay on the same line, since the other files leave those alone too. No new test is needed. The existing behaviour tests for this node should pass unchanged, and a formatter check run over the tree could confirm the file is clean.